On Windows the program chooses the default serial port and the first-start language the way it does elsewhere, from the discovered port list and the environment's locale variables. It should follow the Windows machine's own rules instead, meaning the system default locale and the registry's serial ports. Otherwise a Windows user can start with the wrong port or the wrong language.

Today runStartup sets commPort from initComPort(platform.serialPorts()) when no port override is given. QtStartupPlatform::systemLocaleId maps environmentLocaleName() through localeIdFromName. On Windows the environment variables usually say nothing useful, so the first start picks its language from the fallback. The default port also comes from a generic pick over whatever list was discovered, not from the machine's own rule. I'll add a virtual defaultSerialPort() on StartupPlatform. Its base implementation keeps the initComPort behaviour, so test platforms and other platforms stay as they are. The Qt platform overrides it to call machineDefaultPort. I'll also add a free systemDefaultLocaleId() that returns GetSystemDefaultLCID() on Windows and the environment-derived id elsewhere.

A virtual method is better than putting #ifdef inside runStartup. It leaves runStartup testable with a fake platform. A test should pin down that a fake without the override still gets the initComPort result. It should also check that an override wins, and that portOverride still takes precedence over both.